Running the tool again over scripts it has already laid out rewrites them, adding a line break in front of every brace each time. Such scripts should be left exactly as they are, times and identity included, and the report should say so instead of showing a brace count.

Today `prepare` treats a file as untouched only when its new size equals its old size, which means it has no braces. A script that is already laid out still has braces, and every brace adds to the text. So it is rewritten and gains line breaks again. I will have `count` return the new size, the change count and whether the text is already laid out, using a `LayoutCheck` fed block by block. A laid-out script then becomes `Untouched` with a `laid_out` flag. I use a flag rather than a new state because the file really is untouched, and the code that keeps its times and identity should stay the same. The flag lets the report say why. A file with no braces still gives a plain `Untouched{}`. The diff preview needs the same check up front so that it shows nothing for such a script. It can stop reading once the check has failed, since most scripts fail at their first brace.

`LeftAlone` also drops its `changes` count. A count of braces for a file left as it was would mislead. Progress now prints "left unchanged." and keeps only changes actually made in the run's total. `Replaced` gains the name its old text was backed up under, probably because backup names can vary and need reporting. Tests should check that a second run leaves the file byte-for-byte the same with unchanged times, that the preview shows no change for it, and that a left-alone file adds nothing to the total.